Reading a gzipped catalogue, or one piped in on standard input, is slower than it needs to be. Decompression, or the writer on the other end of the pipe, and the scan take turns instead of overlapping. Loading should overlap the two so big catalogues open faster. Plain files should behave as before.

Today open_catalogue peeks at the first bytes, wraps them and the source in a PrefixReader, and if the magic is 0x1f 0x8b it hands that to make_gzip_reader. Every other input goes back as the PrefixReader itself. So each read call by the scan blocks while gzip inflates the next block. For a path of "-", the same happens with whatever process feeds the pipe. The work is serial even though the producer and the scan could run side by side. Decompression is probably the slower of the two, so most of the scan's cost could be hidden.

I'll wrap the gzip reader, and for "-" the plain PrefixReader, in a threaded reader that fills the next block on its own thread while the caller consumes the previous one. I keep this wrapping here and not inside make_gzip_reader, so the pipe case can use the same wrapper. Ordinary files stay unwrapped, since their reads are cheap and a thread would only add overhead. The new header and its implementation have to exist and be built in. A test should check that threaded reading gives byte-identical output for gzip and stdin input. It should also cover EOF and a short first read, where fewer than sizeof magic bytes arrive.